Sign-in requests whose proof carries a timestamp far from the present, such as a very large all-digit value, can overflow when the verifier turns it into a clock time point. Such requests should be refused as a clock mismatch instead of misbehaving.

Right now `verify` checks that the time field is all digits, parses it with `std::stoll`, and builds a `Clock::time_point` from `std::chrono::seconds`. If `Clock` ticks finer than seconds, and a system or steady clock probably does, a large seconds count overflows the conversion to the clock's representation. Then `sent`, the subtraction, and the comparison against `kTimeWindow` are all meaningless, and an absurd timestamp could even land inside the window. `stoll` itself throws on values beyond long long, which this does not address and which still needs a look.

I'll do the comparison in whole seconds instead. `sent` stays the parsed count, `current` is `now.time_since_epoch()` cast to seconds, skew is the absolute difference, and the limit is `kTimeWindow` cast to seconds. Tests should cover a timestamp just inside and just outside the window, and a huge digit string that must yield "time_out_of_range".